The HTML export puts a forced line-break element at every place where the program's layout wraps a line, even where the wrap falls at a space. Word processors then show stray breaks. Breaks are only needed inside a word that is too long for its column. The exported text should otherwise read exactly as the value, with no break markup to strip out.

Right now `wrapped` walks every position from `SoftBreaks(item)` and puts a `<br class="wrap"/>` there. Word processors honour that element, so they break the line at that point. Most of those positions are ordinary wraps at blanks. A word processor would wrap there anyway, so the element only forces a break its own layout would not need. The element matters only where the layout splits a word between lines, because word processors widen the column rather than break an over-long word.

So I skip a break when the character just before it or the one at it is whitespace, and keep it only between two non-space characters. I'm assuming every soft break sits strictly inside the text, so `text[at - 1]` and `text[at]` are valid indexes. I should confirm that against `SoftBreaks`. I also rewrite the comment to say this.

The export test currently strips the element before checking the page. It should now read the page as it is, because the sample values wrap only at blanks. A test should also check that a long unbroken word still gets the element.